When the control's per-user installation fails partway, it leaves a half-registered control behind. For example, if the type library cannot be registered, the class keys written before that step stay in place under the user's hive. The install entry point should undo whatever it already wrote and return the failure, so a failed install looks the same as no install. Plain DllRegisterServer should keep reporting the same error without that rollback. The container test program also needs a way to check this under wine from the command line, taking the DLL path.

The container program runs its checks under wine once the DLL is registered. Today it has two modes: a plain run that takes the DLL path, and a --default-log run that also takes creatable or blocked. Neither one makes registration fail, so nothing shows what DllInstall leaves behind when it fails. I want to fix DllInstall so it rolls back its own partial writes when a later step fails, and add a third mode, --install-failure with the DLL path, to pin that down. The DLL-side change lives in another file, and I still need to read how DllInstall calls into registration there.

To make registration fail reliably, I want to refuse the type library step and leave the class-key step alone. The idea is to open HKLM Software\Classes\TypeLib with READ_CONTROL | WRITE_DAC and save its DACL with RegGetKeySecurity into a 4096-byte buffer. Then I replace it with an SDDL descriptor that denies access mask 0x4 (KEY_CREATE_SUB_KEY) to Everyone and allows KA. The class keys are written before the type library, so they will exist when the failure happens. This explains the ordering the test depends on. Whether wine respects the deny ACE on this key in the setup we run is something I need to confirm.

With the deny in place, I load the DLL, look up DllInstall, and call it with TRUE and L"user" so the writes go to HKCU. The test asserts that the result is a failure. It then asserts that opening the CLSID key {7d2e9a41-5c3b-4f08-b6a1-0e4c8d2f9b73} under HKCU Software\Classes returns ERROR_FILE_NOT_FOUND. Requiring that exact code, and not just "any error", keeps the test from passing on an unrelated open failure.

The obvious alternative is to put the rollback in the shared registration routine. That would change what DllRegisterServer does too, and its contract is to register or report an error. Cleanup on failure belongs to the install step, which owns the whole transaction. So the test also calls DllRegisterServer on the same loaded module, still per user because DllInstall set that mode for this process. It checks two things: the HRESULT matches the one DllInstall returned and the class key now exists (ERROR_SUCCESS); it then calls DllUnregisterServer to clear it. If the entry point is missing, the test defaults to S_OK, which makes the equality check fail loudly rather than skip.

Edge cases: if the TypeLib key cannot be opened, the test returns 1 right away, because there is nothing to restore. If building the descriptor fails, the rc of -1 fails the check, and the test goes on without a deny in place. The deny descriptor is freed with LocalFree right after it is set. The saved DACL is restored and the root handle closed at the end, whatever the results, so later test modes are not affected. The test never calls FreeLibrary on the module; the process exits soon after, so that is acceptable.

Finally, wmain has to dispatch the new mode when argc is 3 and argv[1] is --install-failure, checked before the existing modes. The usage comment at the top of the file gets the new invocation, and sddl.h is included for the SDDL conversion call. The test runner that invokes the container probably needs a new step for this mode, and that still needs a look.